When a delta sprite is loaded, its base image is opened and then closed by hand. Every way out of the function, whether success or one of several refusals, has to remember that close. The flow is tangled, and any early return added later could leak the handle. The base file should be released on every path automatically. The refusals and their log messages should stay as they are.

In SpriteLoadDelta the base image is opened with TevFileCreateEx. If the handle is invalid, the function returns at once. Otherwise it works out two flags: whether info.size fits in LoadBufferHalf, and whether fileReadExact succeeded. It calls sys::fileClose, logs the too-large error if needed, and returns nullptr when the read did not happen. The only reason for the flags is to reach the single fileClose before any return. The rest of the project is moving to the owning sys::File wrapper, which closes in its destructor and offers handle(), close() and release(). I'll wrap the TevFileCreateEx result the same way TevFileGetFullPath and the table readers do. Then the size check can log and return straight away, and so can a failed read, with no flag juggling.

I'll call close() explicitly once the read succeeds. The buffer already holds the bytes, so the file isn't needed for the delta-chain check or the decoding that follows. The log text and the bound check stay the same: a refusal still happens only when info.size > LoadBufferHalf. Existing delta-loading tests should still pass. The wrapper's own behaviour is already covered by the FileTest cases for close-on-scope-exit, move and release.